Sheets opened over the main window, such as onboarding, cleanup and uninstall, ignore the chosen accent theme. They keep the default highlight and do not update when the theme changes. They can also open at a height that cuts off their content. Each sheet should show the current accent, follow later accent changes, and open tall enough to show everything.

Right now SheetHost::present stores the dialog, makes it window-modal, hooks up finished and the event filter, centres it on window_ and opens it. Nothing there applies the theme. A sheet is a separate top-level window, so whatever the main window gets from the theme probably never reaches it, and the sheet keeps the default highlight. I'll call themed(dialog) from Theme.h here. That way the host, the one place every sheet goes through, handles this, and each sheet class doesn't need its own call. I assume themed also keeps the palette in step with later theme changes. That still needs a check.

For height, each sheet gets a FitsHeight child. Just before centring, present looks up that direct child and calls fit(). The fit has to run before centreOn, or the centre is worked out from the wrong size. A sheet without the helper is simply skipped.

The test opens onboarding with "violet" selected and checks the Highlight colour. It then switches to "mint" while the sheet is still open and checks both Highlight and HighlightedText.